Printing an order blocks its caller until the printer has finished. The order window cannot get on with its work in the meantime. Printing should hand back control straight away and report its outcome when the printer answers. The test printer that records pages has to follow the same contract, so the tests still exercise it.

At present RecordingPrinter derives from PageOutput and its Print returns a PrintOutcome directly. If a fault is set it returns that outcome. Otherwise it records the page's texts, picture names and PDF, then returns an empty outcome. The printer interface is now becoming Printer, and its Print takes a PrintAnswer callback and returns void. The page PDF code also moves from ui/qt to print, so the include path has to change. I'm keeping this fake synchronous: it calls answer with the fault outcome, or with an empty outcome once the page is recorded, before it returns. That keeps existing tests simple, and the header comment should say it "answers at once".

One edge case matters. The fault path must still return early after answering, so the page is not recorded and the answer is not given twice. whenLost stays unused. The Windows print test waits for the answer of the real KeepingPrinter wrapper instead. Tests built on the fake should pin down that exactly one answer arrives, that a set fault is passed through unchanged, and that the page is recorded only on success.